Today the bridge's pseudo-terminal gets the system's default ownership, so members of a group cannot open it unless they are root. A user starting the bridge should be able to name a group, by name, that gets read/write access to the console. An unknown group name should be a clear startup error.

PrepareBridge already parses the options and makes the user's paths absolute against the working directory. Then it exports the board choice through kBoardVariable. The option parser probably already carries a group name in options.group. I resolve that name here with getgrnam and store the numeric gid in setup.group, so that the port opening code only ever deals with a gid_t. If the name does not resolve, I report "--group <name>: there is no such group" through BridgeSay and return 2, matching how other startup failures exit. This is better than failing later, when the pty is already open. An empty group means no change: setup.group is left as it is.

BridgeSetup needs the group field. Whatever opens PtyPort has to pass it along, and PtyPort::Open takes a group argument. The port test pins down the behaviour. With a group, the slave must have that gid and mode 0660 before the link exists. Without one, the group must get no read bit. For a foreign group, Open run by a user who is not root fails with "cannot give /dev/pts/…" and leaves no link.